Alpha-blended drawing with source-alpha / inverse-source-alpha needs a guarantee for fully opaque sources. When the source alpha is 1, from a texture without an alpha channel modulated by opaque vertices or from an untextured opaque fill, the target pixel must be exactly the source colour. Nothing of whatever lies below may leak in. A light background is where even a one-step leak shows up, and games draw most geometry this way. A half-transparent vertex must still blend. This needs a regression test that holds the behaviour in place.

With D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA, the blend computes source times alpha plus destination times one minus alpha, probably in fixed point. If an alpha of 1 does not map to a full weight, some of the destination leaks in. A clear of 0xF0F0F0 under a dark source is the worst case. Opaque textured quads and untextured fills both go through this path, so I want the exact result pinned down, not just something close.

I'll add one test that loops over three vertex colours under the same blend. The texture is 8 by 8, filled with 0x0841, which reads back as 8, 8, 8. Its format has no alpha, so it supplies alpha 1. D3DTSS_ALPHAOP is set to D3DTOP_MODULATE explicitly, so the vertex alpha really takes part and is not ignored. Opaque white must give exactly 0x080808. An opaque 0x7F grey halves the texel to about 0x040404, within 3 for rounding in the colour modulate. A white vertex at alpha 0x80 has to blend with the 0xF0 background to roughly 0x7C7C7C. That case gets a tolerance of 12, because alpha precision can differ between paths and I only want to prove it blends.

In every pass I'll also draw an untextured quad to the right. Its diffuse colour is 0xFF102030 and SetTexture is given nullptr. Its pixel must come back exactly 0x102030. That covers the path with no texture alpha at all.

Comparing with a tolerance in the opaque cases would be easier, but it would hide the exact leak I care about. So the opaque white and fill checks use exact equality on the low 24 bits, and the grey and blended cases use Distance. I read a pixel inside each quad, at row 3, using 128 as the row stride. That assumes the test target is 128 pixels wide, which I should confirm against how Read returns it. The rasteriser fix itself, if the test fails, goes where the blend weights are computed, and that still needs a look.